The Recomposer98 (PRT) export builds the whole event block before it checks whether the 16-bit length field can hold it. A recording that is too long is still fully encoded, into a buffer sized by a rough per-step guess, and then thrown away before the refusal is returned. The export should know the block's exact size up front. It should refuse an over-long recording without building anything, and otherwise produce the same bytes as today in a buffer of exactly the right size. The Singer Song Writer export gets the same up-front check.

Today `Export_PRT` reserves `kHeaderSize` plus 180 bytes per step, copies `kSignature`, pads to the header size, and walks every step through `forEachStep`. For each message from `stepMessages`, `appendMessage` inserts bytes into the vector. Only after that does it take `file.size() - kHeaderSize` as the block size and compare it against `kPrtMaxBlock`. If the block is too large, it clears the bytes and sets the refusal text. Otherwise it writes the size little-endian into `file[6]` and `file[7]`. So the refusal path pays for a full encode, and the 180 figure is only a guess.

The block size doesn't need building to be known, because the encoding is fixed. Each message gives one four-byte exclusive-start event (`kExclusiveStart`, 0, `stepTick`, 0). After that comes one four-byte `kExclusiveData` event for every two bytes following the leading F0. An odd count is padded with `kEndOfExclusive`, so the count rounds up. That makes each message 4 + 4 × ceil((size − 1) / 2) bytes. I'll add a sizing pass that sums this over the same `forEachStep`/`stepMessages` walk. I'll refuse when the sum is greater than `kPrtMaxBlock`, keeping the strict comparison so a block exactly at the limit is still accepted. Then I'll resize once to the exact length, write the header and length field, and fill the block through a raw pointer.

I could keep the appending code and only add the pre-check, but then the exact size would go unused for allocation. Writing through a pointer into a buffer already at its final size avoids the repeated initializer-list inserts. The catch is that the sizing formula and the writer must agree exactly. If they drift, the pointer runs past or stops short of the end. Keeping the formula next to the writer, with a comment naming both parts, makes that coupling visible. Sizing first means the export runs `stepMessages` twice per step. I'm accepting that, and it matches what the SSW export now does: it counts entries with `stepMessageCount` over `eventStream` before writing, and sets its count field up front.

For edge cases, a message that is only F0 gives zero data bytes: four bytes, no data events, and the loop writes nothing, so both sides agree. The subtraction `message.size() - 1` assumes every message has at least its F0. That probably holds for `SysExMessage`, but it is worth confirming, since an empty message would wrap around. `resize` zero-fills, so the header bytes between the signature and the length field stay zero as before. The refusal path now leaves `result.bytes` empty without a `clear()`, because nothing was ever written to it.

Tests should pin down the following:
- The output is byte-identical to the old encoding for messages of even and odd length, including the F7 padding.
- The length field equals `file.size() - kHeaderSize`.
- A recording whose block is exactly `kPrtMaxBlock` is written.
- One byte-pair beyond that is refused with empty bytes and the existing message text.
- The SSW export gets matching checks on its entry count at and beyond `kSswMaxEntries`.